When a client logs off and then closes its connection, the reader thread of the network driver treats the close as a failure. It logs a warning and a line saying it "detected problems with client connection". This is the normal end of a session, so these log lines are false alarms. They make real connection problems harder to spot. A close after a log-off should be logged as expected, and the reader should still stop.

In ReceiveOne, any envelope that does not pass the verdict is handled the same way. The code writes verdict.text as a LOG_WARNING and frees the envelope. If the action is NET_READER_SKIP it returns NET_STEP_MOVED. Otherwise it logs the "detected problems" info line, posts NET_SIG_FAILED and gives up. The log-off path only posts SIG_STOP to the reader, and the reader takes that between envelopes. So when a quiet client closes its socket first, the reader sees NET_RECV_CLOSED with no way to tell this from a broken connection.

The kernel's log-off handler will set a loggedOff flag on the reader's CONDATA under the record's mutex. The reader will read it under the same mutex through a small LoggedOff helper. I check the flag only when the envelope exists and its status is NET_RECV_CLOSED. I capture the result before NET_FreeEnvelope, because reading the envelope afterwards would be a use after free. Any other failure after log-off still warns as before. In the expected case I log one info line and do not consult the skip action. The reader still posts NET_SIG_FAILED and gives up, since the connection really is gone and the thread has to end either way. The new field probably needs initialising to false wherever CONDATA is created; that still needs a look. A test should check that a close after log-off logs only the info line and gives up. It should also check that a close without log-off still logs the warning.